When a text object's letter spacing is set far enough below zero, more negative than a character is wide, the characters come out in reverse order. The minimum setting of about 13.3 pixels back is one such value. This happens on the card and in printed PDFs, for horizontal and vertical text alike. The text should pack tightly without being reordered, keep a positive extent, and read and extract in its real order.

Today the horizontal layout passes style.LetterSpacingPixels() straight into SetLetterSpacingPixels. The surface-width fitting does the same. The vertical layout scales that same value into letterSpacing_. When the negative spacing is larger than a glyph's advance, each pen step goes backwards. Glyph n+1 then starts before glyph n, so the run reads backwards on screen. A PDF text extractor also sees it reversed. I want a single helper in the text-drawing code that limits negative spacing, and every path should call it. Clamping inside SetLetterSpacingPixels would not reach the vertical layout, which does its own stepping.

The helper takes the advance of the narrowest character across all lines. It measures with the font's spacing zeroed and skips zero-advance combining marks. It keeps every step at least a pixel forward, so the spacing becomes max(pixels, min(0, 1 − narrowest)). Positive spacing passes through unchanged. If nothing has an advance, the request also passes through as is. For vertical text I clamp in unscaled pixels and then multiply by scale. The test draws "経理部" across and down at 12px with kMinLetterSpacing into a 600 dpi PDF. It checks that MeasureContent has a positive width or height, and that pdftotext -raw gives back "経理部経理部" in order.